When a serial port is reported as busy, the message lists every process that has the device open, and nothing sets apart the one that actually holds it. Users then have to guess which process to stop. The message should name the process holding the port's lock first, and mention any others that merely have it open after it.

Today DescribeHeldPort relies only on FindPortHolders. That function walks the process directories under procRoot, keeps those with a descriptor open on the device's st_rdev, and returns them sorted by pid. An open descriptor does not mean ownership, though. This program and other serial tools lock the port with flock(LOCK_EX), so several processes can have the node open while only one holds the lock. The fd scan cannot tell them apart. <procRoot>/locks can, because it names each lock's file by device and inode. So I parse that table, keep FLOCK entries whose file field matches the node's st_dev major:minor in hex plus its inode, and skip waiters. A waiter's line carries "->" after the number, so it fails the exact field match.

If anyone holds a lock, the message says "is locked by" those processes. The lockers are removed from the open-holders list, and whatever is left is reported as "also open in". With no lock visible, for example when only TIOCEXCL is used, the output should fall back to listing every opener as before. I am factoring out Command for reading comm, and Name for formatting pids and flagging this program. Tests with a fake procRoot should cover three things: a locked port plus a bare opener, a waiter line being ignored, and the case with no locks.